Every parser state is moved on each token, and the Element state holds a heap-allocated builder box. That box gets deep-copied on copy and has to be passed between elements by hand. Parser states should be plain, trivially copyable values, with no per-element heap traffic, while builder buffers are still reused across elements.

Today State::Element owns its ElementBuilder through a unique_ptr. Its copy constructor and copy assignment allocate and deep-copy the builder. To avoid allocating per element, Harness keeps a spare_builder, and builder_box() hands it out or makes a fresh one. element_complete then moves the box back into spare_builder. All of this exists only because the state owns the builder, so states are not trivially copyable and every token move pays for it. Only one element is read at a time, so the builder can live in the Harness as a plain member. Element can then hold a non-null raw pointer to it.

With that, spare_builder, builder_box and the move-back in element_complete go away. start_element restarts harness.builder and points the state at it. A static_assert on is_trivially_copyable_v over the variant pins the property down. One risk is that Element's operator== now compares through a shared builder, so two Element states always compare equal. Tests should check that consecutive elements still parse correctly after restart reuses the buffers.